The classic pcap reader decodes its file header and record headers by loading integers at hand-counted offsets through the old byte-order helpers, with a boolean saying whether the file is big-endian. The pcapng reader and the TLS and DNS parsers are moving onto one bounded, byte-order-aware cursor, and pcap should read the same way. The goal is one place where truncation and byte order are handled for every capture format, offsets that are not hand-counted, and no change in what pcap files produce or in the errors they report.

Today Open ensures 24 bytes at the slab cursor and takes a raw pointer to them. It loads the magic little-endian and sets a `big_` flag and `nano_` from it. Then it pulls the version from offsets 4 and 6, the snap length from 16 and the link type from 20, all with `Load16`/`Load32` and `big_`. Next ensures 16 bytes and loads the four record-header words at 0, 4, 8 and 12 the same way. The logic is correct, but every offset is a hand-counted number, and `byte_order.h` is the last thing these readers still need while the rest of the capture code moves to the shared cursor header.

I'll read through a `FileByteCursor` instead. In Open I build one over exactly the 24 ensured bytes in little-endian order and read the magic. It has to be little-endian, because the four magic constants are defined by how they look when read that way. Once the switch picks the order, I store a `ByteOrder order_` in place of `big_` and rebuild the cursor over `h.rest()` in that order. From there the fields come in file order: major, minor, an 8-byte skip over the time-zone offset and accuracy, snap length, link type. I want a comment on that skip, since it replaces the jump from offset 6 to 16. The masking of the link type to its low 16 bits stays where it is.

The cursor reports failure, so I have to do something with it. Since the cursor covers exactly the bytes `Ensure` already guaranteed, these reads can't actually fail. Even so, I'd rather answer "unexpected EOF" than ignore the result. I check the version only after all the header reads succeed. That keeps the "Unknown major version" and "Unknown minor version" messages and their order unchanged. The 24 and 16 become named constants so `Ensure`, the cursor span and `Advance` agree.

For records I add a small `RecordHeader` struct and a helper that reads its four 32-bit words through a cursor taken by value. A failed `Ensure` or a failed read both go to `End()`, as a short header did before. The rest of Next is unchanged. That covers the `kMaxRecordBytes` check and its message, the advance past the header, and stepping over records longer than `snaplen_` or their own original length. It also covers the 32-bit multiplication of microseconds by 1000, which I keep on purpose to match reference readers.

I considered switching on `order_` in the hot path the way the pcapng reader does for its packet fields, with a fixed-order template. Pcap's record header is only four words and the runtime-order cursor is simple. I'll start there and only specialise if profiling says so. The include changes from `byte_order.h` to `byte_cursor.h`. Whether `byte_order.h` still has other users needs a look before anyone removes it.

Tests should pin behaviour across all four magics, with byte-swapped and nanosecond files giving the same timestamps and link types as before. They should also cover a link-type field with FCS bits set, which must come out masked. Files of 0 and 1–23 bytes must give "EOF" and "unexpected EOF". Versions other than 2 must keep their messages. A record with caplen above snaplen or above origlen must be skipped and still counted in `records_read_`. A header truncated mid-record must end cleanly.